The deck check's summary reports how many load groups and steps a deck has, but nothing about member loads or buckling requests. A user reading the summary cannot tell whether any member is loaded along its length, or whether a buckling analysis was asked for. The summary's load-history line should also give the number of distinct members that carry a member load in any pattern, and the number of buckling analyses requested.

The group loop in Checker calls read_load_group and returns at once when it yields false. If I put the new tallies after the mechanism check, I would skip whatever the last read filled in. So I keep the result in a local, count, and only then return. Each time a group is read I bump facts_.buckling when g.buckling.asked is set. Then I look at md_.MLOADS: every member whose pattern entry is non-zero counts. Patterns are read one after another, and a member can be loaded in several groups, so I keep a per-member flag vector that lives on the Checker. That way each member counts only once across the whole deck and I get distinct members, not loads per group.

Some edge cases: when MLOADS is null there are no member loads and nothing to count. NM could be zero or negative, so I clamp the resize with std::max. DeckFacts gets two new fields. The summary prints them only when they are non-zero. In the tests, floor-load.dat should give 2 loaded members and buckling.dat should give 1 buckling analysis.